The date-range filter row, with the "日期从" caption, the from-date, the "到" caption and the to-date, is built by hand in many query screens, including Tshuakajilu. It should be assembled one shared way so these rows stay identical and only need changing in one place.

In Tshuakajilu the filter row inside filterBox gets a "日期从" label, fromDate, a "到" label and toDate, each added by hand, followed by allDatesBox, a spacing, and the card-number controls. The same four calls appear in Tchongzhijilu, Tbaobiao, Tyiji, Txiangxijilu, StockRecordList and Tpeijianxiaoshouchaxun, and only the layout and the parent widget differ. That repetition is the problem. The helper file already has makeDateField, so a companion helper that adds the captions and both date fields to a row belongs next to it. I'll take a QBoxLayout, declared in the header, so any horizontal row fits.

The order must stay exactly as it is now: label, from, label, to. The captions need the same parent as before, here filterBox, so ownership doesn't change. The call has to take the place of the four additions, before allDatesBox, so the row's widget order doesn't change. A quick check that each screen's row still holds the same widgets in the same order should cover it.